When a duplicate archive has damage in both its backup copy and its inline payload, at different places, the streaming restore cannot take either copy whole. It falls back to the path that holds the stream in memory, or it fails. That breaks the fixed memory bound large archives rely on. For verify, unpack and repair, each copy's intact parts should cover the other's damage, so these archives restore in bounded memory. The result must still match the recorded primary hash, and damage reports should name the broken backup as well as the payload damage.

Today `restore_as_is` tries two streaming routes before the holding restore. `stream_intact_backup` handles a backup that is whole. `stream_intact_payload` handles an inline payload that is whole, where the scope allows it to stand in for the backup. When both are damaged, neither route applies, and the code drops to the holding restore further down. That restore probably keeps the stream in memory, which is why the bounded-memory test has no case where both copies are damaged. The backup is made of frames, one at each multiple of `kBackupFrame`. Its intact frames can be found by `for_each_intact_backup_piece`, but until now only over a span in memory.

So the first thing I need is a file-based overload of `for_each_intact_backup_piece` that reads the backup a few MiB at a time. The walker has to keep its state (the tried grid, the count, the piece buffer) across windows. It also has to stop before a record head that the window's end may cut, so nothing is missed or walked twice. A test should check that a windowed walk over a file gives exactly the same offsets and bytes as the in-memory walk. That includes frames that cross a window's end and frames near damage.

For the mend itself I copy the inline payload into a temporary file with `copy_file_range_at` and write each intact frame over its place. The `TempCleanupGuard` covers the temporary file. Patching in memory would defeat the point. Patching the archive in place is not acceptable for verify or unpack. The mended file is accepted only if its SHA-512 equals `primary_hash`. If the two copies are damaged in the same place, the check fails and I return false. The holding restore still handles those cases, and cut files.

The new route returns false early in several cases. It needs `primary_size` and `primary_hash`, exactly one digest, a backup that was seen but not decoded, and a payload use that was not refused. The size must be within `kRestoreCeiling`, and the file must hold the whole payload from `payload.start`. If the backup's bytes hash to `m.hashes[0]`, it is not damaged, and the restore below decodes it. If no frame was taken, there is nothing to mend with.

The sink gets data only after the hash check, so the mended file is read twice. The first pass records `PieceDigests`, hashes the stream and notes payload damage when inspecting. When the sink wants link targets, that same pass collects them with `link_targets_of`. The second pass calls `pieces.check_next`, so each piece delivered is the one that was checked. It then adds the end-of-archive blocks, as the other streamed routes probably do. When inspecting, I report the backup member and its header block as a "digest mismatch", along with the noted payload damage. I call `use.on_use` before delivery, as the intact-payload route probably does with its scope notice.

The new route goes right after `stream_intact_payload` and reuses the same `payload_use(..., "backup")`. For the end-to-end test I extend the bounded-memory test with a "badboth.zu" case. It is the duplicate archive with one byte flipped in tree/zeros.bin and another in the middle of the backup. Verify, unpack and repair of it must succeed within the fixed address space.